The audio thread recomputes the same transcendental powers on every slice: the layer and master volume gains, the compressor curve, and the meter fall. It also performs a locked exchange per layer per slice, even when the parameters have not moved. This is wasted work on the real-time path. Each of these should be computed only when its input changes, with identical sound and meters.

Today LayerEngine::syncParameters calls gainForDb on parameters.volumeDb every slice. processCompressor rebuilds threshold, ratio, makeup dB and a std::pow for makeup gain every time. updateMeters and AudioEngine::renderDisabledLayer both take std::pow(meterDecay, numSamples). applyForceRelease does forceRelease.exchange unconditionally, which is a locked instruction for every slice and every layer. The inputs almost never change between slices, so I'll cache each result next to the value it came from. The cached volume dB and comp amount start as quiet NaN, so the first comparison always misses and nothing needs a separate first-time flag. The meter cache keys on a sample count starting at -1. prepare resets that count to -1, because meterDecay itself changes with the sample rate.

The meter power is needed both in updateMeters and by AudioEngine for disabled layers. So I'll add a public meterDecayOver on LayerEngine rather than duplicate the cache. The master processor's volume and AudioEngine's master meter get the same treatment. For applyForceRelease, a relaxed load ahead of the exchange keeps the common path free of the locked instruction. Tests should check that gains, compressor makeup and meter decay match the uncached values, including after a change of sample rate and of slice length.